Converting a CD track entry in the audio converter currently fails every time with "Reading CD tracks is not available." Users expect to be able to rip audio tracks, including tracks from disc images, to MP3, WAV, OGG or WMA, the same way ordinary files are converted.

Today the window's run host forwards events, cancel state and the busy pointer. runComponents hands the runner only the audio readers and writers, the two WMA files and the tag component, so the runner has no way to read a CD, and CD entries are simply failed. The window now owns a CD grabber. The runner's new CD path needs two things from the host: a way to cancel the run when the grabber is already busy, and the progress value the window currently shows. I add cancelRun, which sets the window's cancel request, and progressShown, which reads the window's progress value. I also pass AudioGrabber1.get() as the last component, so the runner can read CD tracks through it instead of reporting that reading them is not available.

The test host has to implement the same two overrides. A test should pin down that a CD entry goes through the grabber. It should also check that a busy grabber cancels the run instead of starting the track.